The audio format description lives under the app pipeline, yet the platform's audio sample buffer now needs to carry it, and a platform header should not reach up into the app pipeline. The audio chunk sink interface has to take the format description from the platform layer, so capture and muxing share one type.

The AudioChunkSink header includes app/pipeline/AudioFormatDescription.h, and pushAudioDataChunk takes a shared_ptr to orv::AudioFormatDescription. Meanwhile platform::AudioSampleBuffer is being reworked to carry a shared formatDescription of its own in place of the loose formatID, sampleRate, channels and cookie fields. Having the platform depend on an app-pipeline header would invert the layering. So the description type moves into orv::platform, and this interface must follow.

I change the include to platform/AudioFormatDescription.h and qualify the parameter as platform::AudioFormatDescription. The sink stays pure virtual with the same argument order. FFmpegMuxer's override and its out-of-line definition have to change in step, or the override will not match. Any other implementers and callers, and the AudioDataChunk struct inside the muxer, probably still name the old type and need a look. A build of the pipeline and its tests is the real check. A test pushing a chunk with a platform description into the muxer should still mux it.